Paths that arrive from outside, such as saved settings, dropped items or arguments, can name folders, devices, pipes or relative locations. Something that could block or surprise a reader should never be opened. The platform layer needs one check that accepts only absolute paths naming ordinary files, with links followed.

The platform layer already offers folder lookup, folder overrides behind a mutex, and the reveal command. Callers that are about to read a file from a path string have no shared way to refuse anything that is not a plain file. juce::File::existsAsFile is probably true for a FIFO or a device node, and opening a pipe can block. So I want a helper that returns false for empty strings and for non-absolute paths (juce::File::isAbsolutePath), and otherwise asks std::filesystem::is_regular_file. That call follows symlinks, which matches the header promise. I use the error_code overload so a broken link or a permission error gives false instead of throwing. I build the path with u8path from toStdString so non-ASCII names survive on Windows.

Callers that read user-supplied paths still need a look so they can switch to this check. Tests should cover an empty string, a relative name, a folder, a normal file, a symlink to a file, and on Linux a FIFO, which must come back false.